When a keyset cursor finds its rows again by key in batches, a returned row should be tied to the key it belongs to by the key values it carries, not by where it falls in the result. A row that has gone, or rows that come back in another order, should never land on another key's slot in the rowset.

Today the header says rows are found again in batches sized by the parameter limit, and that a short last batch repeats its last row so one prepared statement serves every batch. That re-fetch by keys lives in ks_stmt.cpp and runs on auxiliary cursor 2, tracked by kScsKeyRefetchReady and refetch_batch. I suspect it pairs rows with keys by position. If so, a deleted row, a repeated padding key or an unexpected order can shift rows onto the wrong keys. KS_AddKeysToSelectList already makes every row of a keyed select name its key, so I can match each returned row to its key by those values rather than trusting order.

I'll move the finding of rows by key into its own file, ks_rows.cpp, with KS_RowsByKeys, and narrow the ks_stmt.cpp section to keysets only. The refetch flag and the batch count go from the state, and analysis 2 then holds only the optimistic values. The other comments need to say the same. Tests should pin down a keyset where one keyed row was deleted between fetches, and a short last batch, checking that each row reaches its own key's slot.